The noise helpers still take the old combined runtime object, although the model definition now lives in the workspace and each run steps on its own per-run evaluator. Seeding must update the workspace's model and generator, and per-step noise must act on the running evaluator, so runs repeat correctly.

Today ApplyNoise, ReseedIfFixed and SeedNoise all take a ModelRuntime and reach straight into its noise settings and generator. SeedNoise even writes noiseSeed directly into those settings. With the split, that no longer fits. The noise settings, including noiseSeed, belong to the model definition, which the workspace changes only through ReplaceModel. The workspace's generator sits in randomState. The evaluator running the steps carries its own noise settings and generator. So ApplyNoise should take the evaluator, while ReseedIfFixed and SeedNoise should take the workspace. SeedNoise works out the seed first, either the given one or, after randomizing from the clock, a value below 0x7FFFFFFE. It then stores it through ReplaceModel and seeds the workspace generator with it.

Sheet fill and statistics used to call ReseedIfFixed on the runtime. Since the batch tool calls them without the window flow, they restart the fixed seed on their own evaluator instead of relying on the workspace being reseeded first. The header comment on SeedNoise needs rewording to say which object holds what. A test should check that a given seed ends up both in the model's noiseSeed and in the generator's seed. It should also check that with fixSeedForEachRun set, two fills give identical numbers.